Extracting a section from a recording can produce a file with nothing in it. If the chosen range holds no picture, for example an H.264 stretch with only parameter sets or other non-slice data, an FLV stretch with no audio or video tags, or nothing past the stream header, the export still reports "Section Extraction Complete" and saves a useless file. Users then find an output that will not play. Such a section should instead be refused with a clear "nothing to export" message, and no file should be left at the chosen destination.

Today `ExtractSection` copies the stream header and the selected bytes into a pending temporary file and closes it. If the copy was cancelled it reports cancellation. Otherwise it calls `pending.Commit()` unless the copy failed. Nothing looks at what was copied, so a header-only or picture-less result is committed just like a good one. I could try to decide from the frame range, but the index entries probably do not tell me whether the bytes hold a slice or tag. The copy goes through `KernelCopy`, so the bytes never reach my code on the way. So I will read the finished temporary file back, after the copy succeeds and before committing. If it has no content I return `kSectionNothingMessage` through `fail`, which I still need to check removes the pending file.

The check depends on the media type and starts right after the header. For FLV I walk the tags. Each has an 11-byte header, and its low five bits give the type: 8 is audio, 9 is video. I skip ahead by the 24-bit data size plus the 4-byte previous-tag-size field, so script tags alone do not count. A short read ends the walk as "nothing". For H.264 I scan Annex B start codes 00 00 01 and accept NAL type 1 or 5, meaning a coded slice. A 4-byte start code also matches, because its last three bytes are the same pattern. The file is read in `kCopyBlock` chunks, so I carry the last three bytes into the next buffer, which is sized `kCopyBlock + 3`. That way a start code cut across a block boundary is still found. For any other type, one byte past the header is enough. If the temporary file cannot be opened or positioned, the check returns false, so that case also reports the nothing message.

Tests should pin down these cases. An H.264 section holding only SPS/PPS is refused and leaves no file. A slice whose start code straddles a block boundary is accepted. An FLV section with only a script tag is refused, while one with a single audio tag is accepted. A header-only section of another type is refused. The new message constant belongs in the shared header next to the other export messages.